When an input name carries one or more name prefixes, such as a byte window like \\#\(2048,) or an open-file prompt like \\#\ofd(Pick,*.vob,m), the suggested output names come out wrong because the prefix text ends up inside them. The input should keep its prefixes untouched, but each output should be named after the file behind them, for example /v/a.vob.mpg. That holds for the default output list and for outputs filled in beside a given first output.

The output names are built from the input entries, probably by taking each name whole and appending ".mpg". A name prefix is part of the input text and not part of the file name, so it would leak into the output name or its folder. The fix belongs where output names are derived: remove every leading prefix before building the name, and leave the input list as the user wrote it. Removing prefixes once, at the point where input names are read, would be the wrong approach, because the conversion still needs the window and prompt options.

The edge cases need care. Prefixes can be chained, as in a window in front of a prompt. Their arguments hold commas, stars and option letters, so the parser must find the closing parenthesis of each one and not split on commas. A prompt whose remaining text is a bare relative name like b.vob should give b.vob.mpg. When only a first output like /o/a.mpg is given, the later outputs take that folder plus the file's own name, so a prefixed b.vob becomes /o/b.vob.mpg. In joined mode nothing changes. The tests should pin the input list with its prefixes kept intact, the derived output names, and DefaultOutputList for a single prefixed input. The main window's Save field and its convert check probably depend on the same stripping, and that code still needs a look.